The test helper for child processes can only mount a sized tmpfs. Access-list tests also need a private mount of another kind, such as a ramfs, which probably keeps no POSIX access lists, with options the test chooses. Existing tmpfs callers must keep working unchanged.

Right now mountPrivateTmpfs does the whole job. In a child process it unshares the mount namespace and makes every mount under "/" private. It then mounts "tmpfs" on the folder, always with "size=<bytes>,mode=0755". The new tests check that who may read a file stays the same after a save or a copy, and that giving an empty access list is no error where the file system keeps none. For that they need a folder on a file system of a type they choose, probably ramfs for the case with no lists. A second function that copies the unshare and private-mount steps would duplicate the part that matters most: the mount must leave with the process.

So I split it. mountPrivate takes the type, used both as the mount source and the file-system type, plus an options string passed through as it is. mountPrivateTmpfs becomes a one-line call to it with the same options as before, so its current callers behave exactly as now. Options go in as a std::string, so the header needs <string>. Whether ramfs accepts or ignores a given option is up to the kernel, so callers choose their options with that in mind. The tests that use mountPrivate should pin down that the access list is kept on a file system that has one, and that an empty list is accepted without error on one that has none.